The scroll view always lets its container travel past the content limits and spring back, and it always clips drawing to its view rectangle. Neither behaviour can be changed, which rules out a rigid list that stops hard at its ends or a view whose content may spill outside its frame. Touch claiming also depends on a generic "shown with ancestors" test instead of the view checking its own chain of parents. The view needs a no-bounce mode where offsets stay inside the limits, a no-clipping mode, and its own public query for whether every ancestor is visible.

Today `setContentOffset` moves the container to whatever offset it is given, as long as the call is not animated. `deaccelerateScrolling` ends a glide when the speed falls to `kStopSpeed` or when the offset reaches `_maxInset` or `_minInset`. Those insets are the outer bounce margins, so a glide can carry the container past the real content edge before `relocateContainer(true)` pulls it back. `visit` always wraps the children in `_beforeDrawCommand` and `_afterDrawCommand`, which run `onBeforeDraw` and `onAfterDraw`, so clipping is always on. `onTouchBegan` refuses touches based on `isShownWithAncestors()`.

I am adding two private flags. `_bounceable` controls whether the container may leave its limits. `_clippingToBounds` controls whether the draw commands are queued. Both are set to true in `initWithViewSize` and in the header, so existing behaviour stays the same unless something turns them off. I still need to check whether setters go in with this work. Nothing in this file flips the flags.

For the no-bounce mode I would rather clamp once inside `setContentOffset` than add checks at each caller. Drags, glides and `relocateContainer` all probably end up there, so clamping in that one place covers them all. A private helper, `withinContainerOffsets`, clamps each axis between `minContainerOffset()` and `maxContainerOffset()`. It takes the max of the low bound and the min of the high bound and its input. That order matters when content is smaller than the view and the low bound is above the high bound: the result is then the low bound, not something between them. The animated path goes through `setContentOffsetInDuration` and is not clamped here; I should look at whether it needs the same treatment. In `deaccelerateScrolling`, the limit test has to use the container offsets instead of the insets when bouncing is off. Otherwise a glide would keep running while pinned at the edge until it slowed below `kStopSpeed`. The test compares the unclamped `at`, so overshooting the edge counts as reaching the limit.

For clipping, I only skip queuing the before and after commands. The modelview push, load and pop, and the in-order visit of the children, stay unchanged. This keeps the matrix stack balanced either way.

For visibility, I add a public `hasVisibleParents` that walks from `_parent` upward and returns false at the first hidden ancestor. It does not look at the view's own visibility, so a view with no parent reports true. `onTouchBegan` then checks `isVisible()` and `hasVisibleParents()` together. The view owns that rule and callers can ask about ancestors on their own. The hidden ancestor can be any node: a plain holder, another view's container, another view itself, or the scene.

The tests should pin down several things. `hasVisibleParents` should stay true when only the view is hidden, turn false for each kind of ancestor in turn, and be true for a view with no parent. Once the flags can be changed, other tests should cover two more cases. With bouncing off, a far offset should be clamped to the limits, and a glide should stop at the real edge. With clipping off, `visit` should queue no before or after command while still drawing the children.